When a destination table is created from a source, the proposed table name is always the normalized form of the source item's name, even when that name is free. The user's original name should be kept in that case. A different name should be proposed only when the identifier the dialog would make from it already exists.

Today `Execute` sets `helper_.TableName` to `FreeTableName` applied to `creator_->NormalizeTableName(src.ItemName)`. So the name handed on is always the pre-normalized identifier, never what the user's source item is called. The dialog already turns the name into an identifier itself, so pre-normalizing loses the original spelling for no reason. Skipping normalization entirely would be wrong too. The availability check must run against what the dialog will actually produce, not the raw name. Otherwise a raw name that looks free could normalize into an existing table.

So I compute the normalized name `made`, ask `FreeTableName` for a free name based on it, and compare. If the free name equals `made`, nothing collides and I keep `src.ItemName` unchanged. If they differ, I use the free name. An empty `ItemName` skips normalization. Probably `FreeTableName` then returns some default that differs from empty, which gets used, but that behaviour still needs a look. A test should cover two cases. First, an item name that needs normalization and does not collide: the name passed on should be the raw item name. Second, an item name whose normalized form collides with an existing table: the name passed on should be the adjusted free name.